Tabbing through a document window stops in the wrong places. The search-choice radio group is not a single stop in the window's Tab order. Tab and Shift+Tab should visit each control once per round, in its set tab order, so that keyboard entry follows the form.

Right now TRadioGroup::Rebuild hands SetFocusWidget only the checked button, or the first one when no item is chosen. The Tab chain that TWinControl::ApplyTabOrder builds therefore holds just that one button. The other buttons keep their default focus policy, and Qt remembers whichever button last had focus as the group's stop. That button sits outside the chain, so a Tab can land on it out of turn. The old focus proxy from the outer widget to the inner one did much the same and probably caused a grid to be reached twice.

I'll set every non-focus button to Qt::ClickFocus and pass them as parts to SetFocusWidget. TabWidgets then places them right after the focus widget, so whichever button Qt picks, the group stays one place in the order. Qt's keeping of whichever button last had focus as the group's stop is why the others must change too. The test should walk Tab and Shift+Tab round a document window holding a grid, a radio group and a picker made out of order, and check that each control is hit exactly once per round.